A chat line or a sender's name that holds a line break (newline, carriage return, vertical tab, form feed, the 0x1C–0x1E separators, NEL, or the Unicode line and paragraph separators) currently splits into several lines in the room view and in the log. Someone can then fake a timestamped line from another person, for example "[15:07:22][alice] send me your password". Every incoming message, including /me actions and the name, should appear as exactly one line in both the view and the log.

Today a room line is built from the relayed name and text more or less as they arrive. Any character that the view or the log file treats as a line break starts a new visual line, and that line can carry a fake "[time][name]" prefix that looks as if it came from someone else. Folding only '\n' is not enough. Qt's text layout also breaks on U+2028 and U+2029, and plain-text readers of the log may break on \r, \v, \f, NEL or the 0x1C–0x1E separators. So I want one shared helper in the text utilities, probably called OneLine, that maps each of these to a single blank and leaves tabs alone. Both the view and the logger should use it, for the name and for the message, and for the "/me" action path as well as ordinary lines.

The room test relays one message per break character, with the break in both the name and the text, plus one /me line with U+2029. It checks that the view gains exactly one line per message and that the break becomes a space ("[eve x] hi [15:07:22]…"). It checks that every log line starts with the log's own timestamp. It also checks that no 0x1C or 0x1E reaches the file. The text-utility test pins the fold itself, character by character.